Loop bodies compiled into joined number code do not always behave like the plain item-by-item evaluation. Two cases differ. First, when a body is long, whether its code fits depends on scattered, inconsistent size checks rather than on the real length of what is copied. Second, filling loops such as `a[i]:=0` can run out of cells under a small pool when plain evaluation would not, because a store cannot share the literal's cell the way an assignment does. Joined code should give the same values and the same errors as plain evaluation in both cases.

When the joining loop starts each statement, it refuses the body if `out > kMaxCode - 8`, a fixed margin meant to cover whatever the statement writes. The copying paths then check each word on their own terms. The assignment path and `Branch` stop with `out == kMaxCode - 2` inside their copy loops. The call and row-IF paths compare against `kMaxCode - 2 - out`. The X_END after each IF branch is written with no check at all. For an element assignment, the index word is written before the target is validated or any room is checked, so it relies on the margin of 8. It is hard to say for a given body whether it fits, and whether joining gives up depends on where a statement happens to start rather than on its length.

I want one rule. A `Room(out, words)` helper says whether `words` more fit, with the last word of `m_code` always kept for the closing X_END: `out + words <= kMaxCode - 1`. A `CodeLength` helper measures number code up to its X_END. Each path then checks the whole length it is about to write, before writing it, and the assignment path and `Branch` copy with `std::copy`. With that in place the statement-start margin can go, leaving only the statement and part counts. The X_END after a branch gets its own `Room(out, 1)`. For assignments, I compute `target` without moving `pos`, validate the skipped target cell and its code, and check room for the code plus one word, or two for an element. Only then do I write the index word. I could have kept the per-word loops and just fixed their constants, but measuring first keeps the index word and the copied code under one check. It also means a rejected statement writes nothing. Any other per-statement word written elsewhere in this joining code needs its own Room check once the margin is gone, and that still needs a look.

The second difference is about cells. When an assignment's value is a lone long literal, the joined code reads it with X_LITERAL into a fresh value. A store that needs a cell then has to allocate one, while plain evaluation shares the literal's cell. In a loop of 100000 element stores under a tight pool, that difference decides whether the program fails. So when the copied code is exactly one X_LITERAL word, I rewrite it to read the literal's cell, `items[target + 1]`. That lets the store share the same cell the assignment step would.

This needs an opcode that means "a literal by its cell". X_DOUBLE already reads a double through its cell, so it becomes X_CELL, documented as a double or a statement's lone value. WriteNumberCode emits it for double literals, and the longs-only/number `Values::Double` hooks go away. In the interpreter, the cell handler and the variable reads record the cell they read from in a `share` slot. Literals and row operations clear it, so a store can use it the way the assignment's own step would.

Edge cases matter here. Only a length-1 code is rewritten, because in longer expressions the literal is folded and there is no single cell to share. Double literals were already cell reads. For an element target, the index word still precedes the value code, and room for it is counted. Bodies right at the limit must fall back cleanly without leaving half-written parts.

The test should compare joined and plain evaluation, with the pool's chunk limit raised by only a small margin, across several things. It should cover sums of increasing term counts around the fitting boundary and a body of many medium statements. It should also cover filling loops of `a[i]:=0` and of a double copied between arrays, each followed by a string concatenation that needs a fresh cell. The values or error reports must match exactly.